The COM ports dialog's Help button has no test coverage. Pressing Help should open exactly one context-help topic, number 1020. It should also leave the dialog open, so a later Cancel still keeps the table and writes no settings file. Otherwise a wrong or duplicated help call could go unnoticed.

The test CancelKeepsTheTableButNotTheMonitorSwitch scripts the dialog: it deletes an entry, toggles Active, checks that the monitor control is disabled, and cancels. After that it checks that the monitor is off, the table holds "2,3,8,1,0,1" and no file was written. I want Help covered in that same run rather than in a separate test. Pressing Help just before Cancel also proves Help neither closes the dialog nor disturbs what Cancel keeps and discards. If the existing checks still pass, Help had no side effects on the table, the monitor switch or the file.

The assertions go on what the UI harness records through ui::HelpCalls(). There must be exactly one call, so I assert the size first and only then index it. The command must equal HELP_CONTEXT, cast to UINT to match the recorded type. The data must be 1020. I still need to confirm that the harness has a Help step and clears the recorded calls between tests. Otherwise the count would leak across cases.